When the load case shown has a damaged displacement file (UT8) or load vector (RHSG), the viewer ends at startup. It should instead name the damage and open that load case without results, so the other load cases stay reachable. A damaged print-scales file should also be reported.

Today StartupData returns EndIfDamaged for a damaged UT8 in ReadLoadCaseShown and for a damaged RHSG. Either one ends the program, even though the model itself read fine. ReadPrintScales is called and its result is dropped. I could have returned a special outcome code, but that mixes "stop" with "go on". Instead I'm adding an output vector of common::Result notes, which StartupData clears first. A damaged UT8 or RHSG pushes a CheckFile note and goes through a WithoutResults helper, which zeroes the displacements and sets results_present false and no_results true. A failed PSCALA read is also noted.

Every caller has to change. The app shows each note in a message box. The command-line runner fails on the first note. Probably I'll also move WriteScales into a shared WriteReanalysisScales helper. The test helper ViewerOn in this file passes notes and expects them empty for good positions. A test should damage UT8 and check that startup succeeds, yields one note, and leaves no results.